Two problems show up on aux pages. Under locales that use a comma as the decimal separator, the seconds values can show a comma instead of a dot (for example "1,5s"), even though the code says it is independent of the locale. With captions in the page's language, GTK can squeeze controls below their minimum size. Seconds should always print with '.', and controls should get the space their captions need.

FormatSeconds currently uses wxString::FromCDouble with m_layout.secondsDecimals and appends "s". The comment says this does not depend on the locale's decimal separator. My reading is that the toolkit's own conversion still follows the locale, so the separator comes out wrong. I'd rather not depend on wx's C-locale handling here. Instead I'll use a std::ostringstream imbued with std::locale::classic(), set std::fixed and setprecision(secondsDecimals), and convert the result with FromUTF8. The classic locale always gives '.' and no grouping. Zero still maps to the kOff text in ShowSeconds, so that path does not change. A test should format a value under a comma-decimal global locale and expect a dot. It should also cover secondsDecimals of 0, where fixed output has no point at all.

The layout problem: once InitControls has set the captions in the page's language, the controls' best sizes change. The page is still sized for the old captions, and GTK then shrinks the controls below their minimum. Calling Fit() after InitFamilyControls lets the page grow to its contents. Whether the parent then relayouts probably needs a check against the containing dialog.